On X11, every change of the selection in the memo copies the selected text into the primary selection right away. Selecting a huge range, such as Shift+Ctrl+End in a million-line text, copies a lot for nothing. The text should be copied only when another program actually asks for it. Middle-click paste must still give the right text after the area is edited or destroyed.

Right now SelectionChanged hands MimeOfSelection() to the clipboard as QClipboard::Selection whenever Anchor_ differs from Pos_, the left button is not selecting, and the clipboard supports selection. That builds the whole selected string on every keystroke that extends the selection. I want a lazy QMimeData subclass that remembers only the memo, the start and the size. It slices the text in retrieveData when text/plain is requested, and returns the whole string shared when the size equals the text's size.

The catch is lifetime. The clipboard owns the data, and the memo can change or die underneath it. So I keep a QPointer to the data we last set; the QPointer goes null if the clipboard deletes it. Before Text_ changes, in SetText and in Apply, and in the destructor, KeepPrimary snapshots the slice and detaches from the memo. A test should select, edit, and still read the old selection's text from the primary selection, and also check that it survives the memo being destroyed.